Split lines on the drawn track are hard to use. They are thin at two pixels, and they carry no number, so with several on the track you cannot tell which split is which. They can also end up behind the brake, acceleration and lateral-g markers: the markers are placed after the track, so they cover the lines. The wanted behaviour is that every shown split line is three pixels wide, has its number in the same green just up and to the right of its first end, and sits in front of the markers. This should hold after a load, after turning the view, and after loading a second log.

Today affiche_partiels places each visible split line in StoredSplitLineGreen at width 2, then only touches the scene. The line keeps whatever order it had when it was placed. redessine_vue then calls place_marqueurs, and loadSecondLog calls place_freins_accels, and both of these put markers on top afterwards. Nothing marks which split is which either. The cause is a matter of ordering. The lines are drawn as part of the track, before the markers, so any fix applied only at drawing time loses as soon as the markers are placed.

I want a small helper, partiels_devant. It raises each visible split line, and then every scene text, with scene.bringToFront(), and touches the scene. affiche_partiels ends with it. redessine_vue calls it right after place_marqueurs and before the info label is raised, so the label still ends up on top. loadSecondLog calls it after place_freins_accels in place of the bare touch, which means that file now needs the trackdrawing header. I could instead move split drawing after the markers, but affiche_partiels is also reached from dessine_piste and other paths. Raising the order again after each marker pass is the smaller, more local change. Hidden lines are not raised, so their order stays as it was.

For the numbers I use scene.texts. I am treating the main window's free texts as belonging to the split numbers, and I still need to check that nothing else writes there. affiche_partiels clears that list first so redraws do not pile up stale numbers, then pushes one text per shown line. Each text is offset from x1/y1 by constants for 4 pixels right and 15 up, converted with TwipsPerPixel and TwipsPerUnitX/Y, with y subtracted to go up. The width becomes the named constant SplitLinePixels = 3. A hidden line gets no text, so the text index is k-1 only when lines 1..SplitCount are all shown.

The test loads grattan.log.txt and grattan.ini, then checks three times: after loading, after switching to Deg90 and calling trace_circuit, and after loadSecondLog. Each check takes the highest order among the visible brake, accel and glat pictures, which must be above zero. It then expects one text per split, width 3 on every line, line and number orders above that highest marker order, number text equal to k, and the offsets within 0.01.